When a CSV row or JSON value contains text that looks like a message placeholder, such as "%2" or "%3", the skip or refusal message comes out garbled. It substitutes later values into the user's own text, or leaves the slots wrong. Messages should quote exactly what the file says, whatever it contains, so users can find and fix the offending row or field.

Today CsvSkipText takes the reason format and applies QString::arg once per value in a loop. It then runs line.arg(skip.line).arg(reason). Each arg call rescans the whole string, so a value containing "%2" becomes a placeholder for the next call. A location field of "%2" gets replaced by the next value. The JSON refusals have the same problem: integer() chains .arg(what, shown(v)).arg(low).arg(high), and tone() does the same, so a shown value like "%3" is filled in later.

For the CSV side I want one pass that replaces %1 to %9 from a value list and never rescans what it inserts. I'll expose the reason-only text separately, because the window program probably wants it with a translated format. For the JSON side, the multi-argument arg overload already substitutes in one pass, so I only need to convert the numbers with QString::number and pass everything in one call. In the tests, the skipReasons rows should check that every raw value appears verbatim in the message, with a new "%2" location row. The jsonRefused table should get a Volume of "%3" and expect "Volume '%3' is not" to appear.